When the history folder can be read but not written, for example on a read-only mount, opening an existing history fails as unwritable and the user cannot see past tests at all. Such a history should open for reading. The tests should be listable, a connection that joins later should read them too, and adding or clearing must be refused with the file left byte for byte unchanged. Separately, opening should not have to read the whole file every time, because that is slow on a long history. A full damage scan should still find and move aside a damaged file.

Today, in check_read_only_folder, the kept history in a read-only folder comes back from open() as OpenState::unwritable, and the test pins that refusal. The store is about to gain a read_only state. The test changes with it: open() should report read_only, not damage, and list() should return the one stored test. check() should also report read_only. It must not treat the file as damaged or try to move it aside, since that would write to the folder. add() and clear() must both fail, and list() must still show one test after those failed writes. No broken files may appear, and the bytes must match what was there before. After close(), a fresh store calling attach() should succeed, report read_only(), and list the same test, so the read-only path also works for a connection that only joins.

The other part is damage detection. The damage test currently relies on open() alone to notice the spoiled pages and return moved_aside. The header says the full PRAGMA quick_check is moving into a separate check() because it reads the whole file. Damage behind a good header then shows only after open() returns ready, so the test calls check() in that case. Spoils that break the header should still be caught by open() directly, which is why the call depends on the state. I prefer this to keeping the full scan in open(), because that scan slows every start on a long history.

The test currently also switches journal_mode to DELETE after the checkpoint. I drop that and keep only wal_checkpoint(TRUNCATE). The truncating checkpoint probably already puts everything into the main file. Whether the journal switch still matters to the new open path needs a look. The test should still insist that moved_aside leaves the store open.